Under reversed gravity, a rail block rising while the heroine stands on it leaves her a step off its face after each move. Because of this, the hit pass sees her riding only one frame in three. She should stay exactly on the block's face where this frame's move has taken it, and follow it up without dropping off.

In LineBlock::Travel, the reversed-gravity branch (g == -1, not on a jump start) subtracts the block's step from her speed with p.m_Vy -= s. It then places her at m_BoxTop + m_HalfH. An earlier fix moved her from the far face to the face she stands on, but m_BoxTop there still appears to be the face from before this frame's step. The unit test confirms this: the block ends at 297, yet she was expected at 320 + 27, the pre-move face. So she sits one step away from where the block now is, and the riding check fails on most frames.

I'll subtract the step, placing her at m_BoxTop - s + m_HalfH, which is the face after the move. Refreshing m_BoxTop earlier in Travel would also work, but it could affect the other branches and the normal-gravity path. Offsetting by s keeps the change local. The jump-start exclusion and the camera shift are left as they are.

The MovingBlockTest case should check the block's new position first, then assert p.m_Y equals the block's box top after Move plus 27, with p.m_Vy still -3. A stage test should run the rising rail block for 90 frames under reversed gravity. It should expect no frames where she isn't riding on the face, and a rise of more than 150.